The help for `vantry seal` and `vantry unseal` no longer matches what the tool does. Both commands print one shared key section. It mixes seal-only and unseal-only options, each tagged "seal:" or "unseal:". It describes the default key only as a secret file, which is not what Windows uses. Its passphrase wording does not cover older version-1 files. The general help still calls the machine key every command's default and does not mention sealed files. Unseal's new prompt for a passphrase goes unmentioned. The help should describe what each command actually does.

Today `kSealedKeyOptions` is one block that both seal and unseal append to their usage text. It lists the single-key options, then a "More keys" part in which `--recipient`, `--recipients-file` and `--account-secret` carry a "seal:" tag and `--identity` an "unseal:" tag. `--tpm` serves both, with a note that unseal tries a TPM slot by itself. So a reader of `vantry unseal --help` sees recipient options that do nothing for them and has to sort the list by prefix.

The default-key sentence says the account's secret is created on first use under `$XDG_DATA_HOME/vantry` or `~/.local/share/vantry`. `--machine-secret` is described as a secret in `/var/lib/vantry`. On Windows these keys are the data protection API's key of the user and of the machine, so the text should name both per platform. The passphrase wording also needs care. Today it says "every byte of it counts" and that it goes through PBKDF2 with a random salt. The header comment for `SealedFileKey::Passphrase` is being reworded to point at `vantry_c.h`, so I should probably check that header for the exact treatment. As I understand it, the help should say the passphrase enters PBKDF2 as its SHA-256 digest. It should also say that version-1 files, written by earlier versions, treated its bytes differently, so someone opening an old file is not surprised.

I'll split the extra keys into a seal-only block and an unseal-only block and drop the "seal:"/"unseal:" tags. `CommandHelp` then picks one by command. The shared block keeps the single-key options and the passphrase note.

I could keep one block and only fix the wording. But the tags are exactly the confusion, and `CommandHelp` already branches on `Command::kSeal` for the opening paragraph, so a second choice in the same expression costs little. The unseal `--tpm` line becomes "with this machine's TPM" and says that, without a key option, a file's TPM slot is tried by itself. The unseal heading says the file opens with any one of its slots. The seal heading keeps the note that the account's key is then no default.

The unseal command now asks for a passphrase on the terminal when no key option is given and none of the default keys opens the file. This happens only if the file has a passphrase slot and can be read again, not from standard input or a stream. I'll add one sentence for this to unseal's description, saying it happens when the file has a slot for a passphrase. The error message then says which options give the key, so the help need not spell the other conditions out.

`ToolHelp` needs matching fixes. Its opening paragraph only describes the protected format. It should introduce sealed files (seal, unseal) as authenticated and length-keeping, recommend them for new data, and keep the protected-file description for save, load, encrypt and decrypt. `machine-key` is no longer "the default key of every command": it is the default of the protected-file commands, while seal and unseal default to the account's key. The closing sentence about where keys come from should list the account first.

Tests should pin the split. Seal's help lists `--recipient`, `--recipients-file`, `--account-secret` and `--tpm-pcrs` but not `--identity`. Unseal's help lists `--identity` and its own `--tpm` line but no recipient options. Neither contains "seal:" or "unseal:". Both mention the Windows data protection API and version-1 passphrases. There are probably existing tests that match help text, and those need a look for strings that change, such as "every byte of it counts" at its old place or the machine-key line. The lines should stay within the help's width, which is probably checked somewhere as well.